A bundle's signature covers its files but says nothing about which application or release it is. Once a signed bundle has passed strict verification, the updater cannot learn from the signature what identifier and version it claims to be, and editing that claim should break verification just as editing a file does. Manifests in the current form, which name no release, should be refused. Separately, release images are read whatever compression they use. Only gzip-compressed or uncompressed tar should be attached. Anything else should be refused and leave the mount point empty.

Today the manifest starts with the header "kestrix-bundle-manifest 1" followed straight away by the entry lines. `BundleSigning::sign` takes only the bundle path and the key pair. So the signed text ties the files to a team key and to nothing else. On the image side, the test helper `writeArchive` always adds the gzip filter, so nothing exercises how `ReleaseImage::attach` treats other compressions. I should look at how attach sets up its reader. It probably enables every filter libarchive offers, which would explain why xz or zstd images get through.

For the release, I want the identifier and version inside the manifest itself, because the manifest is what the signature covers. That means any edit to either value fails verification without a second signed blob. I will raise the format to "kestrix-bundle-manifest 2". Right after the header come exactly two lines, "identifier\t…" and then "version\t…", in that order, and both must be non-empty. The parser should accept one spelling only. A manifest in the old form, one missing the identifier, one with an empty version, and one with the two lines swapped all have to be refused. The old "other version" row, which rejected the version 2 header, becomes the row that rejects version 1. The round-trip test has to set both fields on the manifest before serializing, so that parse returns an equal value.

Signing then takes the release to record, so every caller of `sign` gains a third argument. In the tests that is one fixed release, "io.tamsel.desktop" at "0.3.0". The tools also need a way to report what a verified bundle claims. I'll give `BundleTools` an accessor that returns an optional pair of identifier and version. `SodiumArchiveBundleTools` answers it from the verified manifest. Every other implementation of the interface, such as wrappers in the updater tests that forward to real tools, probably needs to forward it as well, and the updater's use of it still needs a look. I considered reading the version from some file inside the bundle instead. That would only be covered as one file among many, and it would not be tied to the signing step where the publisher states the release.

The tamper table gets a row that rewrites "version\t0.3.0" to "version\t9.9.9" in the manifest. It checks that the replacement actually happened, so the row cannot pass vacuously, and then expects `verifyStrict` to fail. The good-path test compares the reported release against the expected identifier and version.

For images, attach should allow only the gzip filter and no filter at all. The helper `writeArchive` gets a filter code that defaults to gzip and goes through the generic `archive_write_add_filter`. If the filter cannot be set up it frees the writer and returns false, rather than silently writing gzip. The new data-driven test writes a tiny bundle with each filter: gzip and uncompressed must attach, while xz, bzip2, zstd and compress must not. Each row checks that the mount point is empty exactly when the image was refused. It also checks that detach still succeeds, so a refused attach leaves nothing half-mounted behind.

One edge case remains. If the libarchive build lacks a writer for one of these filters, `writeArchive` returns false and that row fails loudly instead of testing nothing. That is probably the right signal, but it depends on the libarchive the project builds against.